The demo data generator stamps every sample ticket with the station prefix "A". This holds no matter which station the data is for. A station whose zorbp.ini sets another prefix then has sample tickets that don't look like its own new tickets. The sample tickets should carry that station's prefix, and it should also be possible to name a prefix directly.

Right now the demo generator sets env.stationPrefix to "A" as a fixed value. The Firebird EXECUTE BLOCK also inserts a literal 'A' into TMERLEG.PRE, so nothing about the target station reaches the generated rows. I'll put a prefix field on DemoDataSpec that defaults to "A", so existing callers like the list benchmark keep their current behaviour. The block gets one more VARCHAR(3) parameter for it, and the TicketEnv reads from the same field, so both places always agree. PRE holds at most 3 characters, so I cut the value to left(3) at the point where it is used rather than trusting the caller.

I also need a small helper that reads prg/pre from zorbp.ini in a config folder using IniFile. It trims the value and gives back an empty string when the entry or the file is missing. zorbdemo then accepts -PRE, which takes priority, or -P:<folder>. Without either option the default stays. A missing ini yields an empty prefix, and I have to check that the generator and history still handle an empty prefix. A test should confirm that generated tickets carry the chosen prefix and that a long one is cut to 3 characters.